The Intelligent Mail barcode code shows its validation messages and error texts only in English. Problem texts such as "The service type must be 3 digits." and the ZIP code messages are plain literals. The exceptions thrown when encoding fails put a fixed English prefix together with the problem by string concatenation. None of this can be picked up by the translation tools, so a localized build still shows English for every barcode problem. I want all user-visible messages from this code to be translatable, in one context, with the "Intelligent Mail barcode:" prefix translatable as well.

Right now each validator (barcodeIdProblem, serviceTypeProblem, mailerIdProblem, serialProblem, routingProblem) returns a QStringLiteral with an English sentence. intelligentMailBars also sets a literal "The routing code must be digits only." when the routing code holds blanks or hyphens. It then throws std::invalid_argument, built by prepending "Intelligent Mail barcode: " to problem.toStdString(). The out-of-memory and "unexpected symbol from libzint" runtime_errors are raw char literals, and the libzint errtxt gets the same English prefix by std::string concatenation. lupdate finds none of these strings, which is why nothing gets translated.

This is a free-function module, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "IntelligentMail", so all these strings land together in the .ts file. The serial message keeps its %1/%2 placeholders and its .arg calls, now applied to the translated string. That works, and translators can reorder the numbers. The six-or-nine logic and the length argument stay as they are.

For the prefix, concatenating a translated "Intelligent Mail barcode: " with the problem would force a fixed word order on every language. Instead I'll add a small helper, barcodeError, that translates the whole template "Intelligent Mail barcode: %1" and returns std::string. Three throw sites share it: the validation failure, the libzint errtxt failure, and the unexpected-shape runtime_error. The out-of-memory message had no prefix before, so I translate it on its own instead of routing it through the helper. The exceptions still carry std::string, and toStdString produces UTF-8, so whoever catches them and converts back should probably use QString::fromStdString or fromUtf8. That still needs a check at the catch sites.

libzint's errtxt is a C string I can't translate. I'll wrap it with QString::fromUtf8 so it can fill the %1 slot. Only the prefix around it becomes localized.

There are a few edge cases. QCoreApplication::translate works even with no application instance, because it is static and returns the source text when no translator is installed. Command-line or test code that calls these functions early still gets English. The callers of these validators compare problems only by emptiness (problem.isEmpty()), and the empty {} returns are unchanged, so behaviour is the same. Other places might match on the exact English text, so that still needs a look. Translation files and the CMake or lupdate setup may need the new context registered, and a .ts update probably follows.

Tests should check that, with no translator installed, each problem function returns the same English text as before. The thrown invalid_argument's what() should still begin with "Intelligent Mail barcode: " followed by the problem. Valid inputs should still give empty strings and produce bars. A test that installs a dummy QTranslator for the "IntelligentMail" context would show the strings are actually looked up. Checking the exception text for a routing code with a hyphen would cover the barcodeError path.